The RS(204, 188) outer encoder in ReedSolomonEncoder is slow. rs_encode_packets runs every 188-byte packet through the reference shift-register encoder over a full 239-byte shortened message, using log/antilog look-ups for each parity term. It should encode whole packets much faster while producing byte-for-byte the same codewords as rs_encode_block, because outer coding sits on the transmit path.

At present rs_encode_packets copies each packet, reversed, into the rs_message_ buffer. It calls rs_encode_block on the 239-byte message and then writes the packet followed by rs_parity_ reversed into the codeword. The division walks 51 leading zero positions that do nothing. Each step also updates sixteen parity bytes through field multiplications. I plan to hold the 16-byte parity register as two 64-bit words, with byte b of the low word holding x^b and byte b of the high word holding x^(8+b). I will precompute, for each feedback byte fb, the product fb·g(x) without its x^16 term, built from gf_log_, gf_antilog_ and rs_generator_. Each step then becomes one table look-up, a one-byte shift across both words, and an XOR. Entry 0 stays zero, which is correct for fb = 0.

Because the register starts cleared and the shortening zeros keep it at zero, the division can start with the first packet byte. That bounds it to kPacketLength steps. I will interleave four packets so that their table loads overlap, and run any leftover packets through a narrower instantiation. Partial trailing packets are still skipped, and a length of zero or less encodes nothing. The member work buffers are no longer needed, so the encoder keeps no per-call state. Parity is written highest power first, x^15 down to x^0, which matches the old rs_parity_[15 - m] ordering. A test should compare the output against rs_encode_block for random packets and for packet counts that are not multiples of four, including a trailing partial packet.